An output set can only land bytes it was handed or a folder it staged itself. When another process (say a child doing the transcoding) has already written a file or filled a folder in a staging folder next to the real place, there is no way to make it land with the rest of the set. It should land atomically alongside the set's own outputs, with the same refusals and the same roll-back.

Right now Staged knows two kinds of entry. A file carries a TemporaryFile and is kept onto its place. A folder carries a StagedFolder whose temporary is renamed onto the place by RenameOnto, then forgotten. Discard removes a folder's temporary tree if it was never installed. AddFolder does the place lookup and the checks inline, so nothing else can reuse them. I'll split that work out into FolderPlace. Then I'll give Staged an adopted path that install renames as it is, and keep Discard from removing it, because what someone else wrote stays theirs to clean up. For a file, AdoptFile resolves the target. A place that is written through, like standard output, a device or a FIFO, gets the staged bytes read through AddFile. A replaced regular file passes its permissions on to the staged file.

The test stages a file and a folder under .staging. It puts an earlier report folder and an earlier score in place, commits, and checks several things. The new score is there. The report holds only index.html, so the old page is gone. .staging is left empty, and nothing else appears beside it. Adopting a file onto a place that is a folder must still be refused with "it is a folder".